Opening the main record set takes a source string plus a numeric "kind" code: whole table, updatable query, or anything else. Callers have to pair the table name with the right code, and the fallthrough opens a read-only snapshot that no caller wants. The main window, the query host and the change-history tests all repeat this pairing. I want two plain ways to get the records: the workout table in date order, with its index check, and the updatable result of a query statement. Behaviour must not change, and a mismatched name and code should no longer be possible.

Today `DatabaseFiles::openDatabase(const QString &source, short kind)` closes any open database, opens the file, and then calls `openRecordSource`. That in turn calls `WorkoutFile::openMainRecordset(database, source, kind)`. That function switches on `kind`. For `WholeTable` it checks the indexes with `WorkoutLayout::requireIndexes` when the table exists, then opens a Table recordset on `DateIndex`. For `UpdatableQuery` it opens a Dynaset. Any other value gives a Snapshot. `reopen()` passes `WorkoutTable` with `WholeTable`. The query host's `openQuery` and `showWholeTable` use the same pairs directly, and so does the change-history test setup.

The weakness is that the source string and the kind code travel separately but only make sense together. The table name belongs only with `WholeTable`, and a statement only with `UpdatableQuery`. The default Snapshot branch is reached by no caller I know of. I'll check the whole project before dropping it. I'll split `openMainRecordset` into `WorkoutFile::openWorkouts(Database&)`, which builds the table name itself and keeps the index comment and check, and `WorkoutFile::openQuery(Database&, const QString&)`, which opens a Dynaset. Each call then states what it wants, and nothing needs to be paired.

In `DatabaseFiles`, the open sequence has a lot of shared work around the recordset step. That covers committing and closing, the hourglass, the recent-file list, the title, and the failure path through `failedOpen`. I don't want to copy it into two public functions. One option is a private enum passed down, but that just brings back the kind code under another name. Instead, the private `openDatabase` and `openRecordSource` will take a `MainRecords`, a `std::function<std::unique_ptr<Recordset>(Database &)>`. `reopen()` passes `&WorkoutFile::openWorkouts`. A new public `openQuery(statement)` passes a lambda that captures the statement by reference. That capture is fine because the function is used synchronously inside the call. `openRecordSource` keeps its try/catch for `AppError`, so a failing index check or a bad statement still restores the hourglass and reports the error as before.

The header needs `<functional>` and `<memory>`, plus forward declarations of `Database` and `Recordset`. The public `openDatabase(source, kind)` goes away. Its class comment should now say the whole table comes from `reopen()` and a query's result from `openQuery()`. Any outside caller of the old public `openDatabase`, probably the query-by-example path in the main window, has to move to `openQuery`. I still need to find those call sites. The query host in the other code and the change-history test move to the two new `WorkoutFile` functions. While I'm in the file, I'll sort the includes: move `DatabaseFileDialog.h` and `GridPage.h` into order. I'll also rewrap the two long `DatabaseFileDialog::choose` calls without changing their arguments.

One edge case is a file with no workout table. `openWorkouts` skips `requireIndexes` when `hasTable` is false and leaves the open itself to report the problem, exactly as the old `WholeTable` branch did. Another is the failure path. `setRecordset` is only called after the callable returns, so an exception leaves the data control's recordset unset, the same as before.

For tests, the change-history setup should still get a table recordset in date order through `openWorkouts`. The query host tests should keep checking that `openQuery` yields Matched or NoMatch from a Dynaset, and that `showWholeTable` restores the full table. A test worth keeping is one showing that a changed or missing index on the workout table still raises through `openWorkouts`, so Repair stays the remedy.